The plot-file and fixed-H writers (the plot title, the plot trailer and the per-atom fixed-H record) take the whole run state as a mutable object. They reach through it for the file channels, and they quietly resize its atom and dummy slots as a side effect. That makes them hard to reason about and test, and inconsistent with writers such as the plot-frame writer, which already take the output channels separately and only read the rest. Make these writers read-only with respect to the run records, so that writing output never alters the records. Keep every written line exactly as it is now.

Right now write_plot_title, write_plot_trailer and write_fixedh_atom take a non-const Records& and write through r.io. write_plot_trailer also calls r.ensure_dummies(ndum) before looping over dummies 1..ndum, and write_fixedh_atom calls r.ensure_atoms(i) before indexing frac, occupancy and uij at i. Those growth calls and the writes through r.io are the reasons the records must be mutable. write_plot_frames already uses the other form, Io& io plus const Records& r, so I'll give these three the same signature.

If the ensure_* calls go, someone else has to guarantee that the slots exist. The output-section code is the probable place: one point before the writers run, which sizes the slots for all atoms, dummies and kappa sets once. For that reason write_output_section keeps a mutable Records& and gains the Io& separately. Threading Io through without dropping the growth calls would leave hidden mutation in the writers. Making the writers bounds-check themselves would repeat the same logic in every writer. I still need to check that the trailer call in road() is reached only after the slots are large enough for frames.dummy_count. If not, the trailer would index past the end.

Every caller has to pass r.io explicitly. That covers road() and the other writers it calls (banner, MoPro head and constraints, summary, run time), plus the tests. The existing tests already pin the exact bytes: the title and trailer without dummies, including the plot channel being closed afterwards; the trailer with dummies and a changed radius, including the wide D(1) coordinate; and two fixed-H records. They only need the new argument. Any output difference would then show up as a failing comparison. Those tests set dummy_xyz[12] and uij[2] directly, so their fixtures probably size the slots already. That is worth confirming.